When a page queues many navigations at once, the web view hands them to the delegate one per turn. If a new page commits while some are still waiting, the leftover requests from the replaced page still reach the delegate and can act on the new page. A replaced page's pending navigations should die with it, so the page now showing is never driven by its predecessor.

Today fromPage resolves the URL the page asked for and builds a Navigation holding only the request, the type and whether it came from a frame. It then enqueues it. deliverOne pops the front of navigations and hands it to the delegate, one per turn. Nothing records which document asked. So after loadHTMLStringBaseURL commits a new page, entries queued by the old script keep reaching the delegate. I will record the asking document on each Navigation. fromPage already receives a document id, so it can store that. In deliverOne I will drop entries from the front whose document differs from documentId before delivering. I prefer this to clearing the queue at commit time: the check happens where delivery happens, and it also covers entries enqueued late by a stale document. injectNavigationForTesting should stamp the current documentId so injected entries still get delivered.

The test loads a script that sets location 200 times and refuses the app scheme. It waits until app://old0 has been asked, then loads a new page. After finish and idle, it checks that no app://old event follows "finish" and that fewer than 50 asks happened in total. It also evaluates page and expects "new", which shows the new document really is showing.